Volume, mute, play mode, the equaliser and the main window's position are all lost when the player quits. Every start comes back at the default volume, unmuted, in play mode 1, with a flat equaliser, and with the window wherever the start-position setting puts it. Users have to set these again each time.

The player should bring these back at the next start exactly as the user left them. Settings files from before this existed must still load with today's start values. A damaged or out-of-range entry must fall back to its start value rather than produce a broken state or an unreachable window.

Today this settings-store file only knows how to read individual keys and how to make sure the settings file exists. At start-up the app places the main window from the StartType setting via StartPosition on the screen's available geometry. It then forces m_state.PlayMode to 1. Nothing reads or writes volume, mute, the equaliser sliders and preset, or the window's place. Those values live only in memory and are gone after quit. The cause is that nothing persists them.

I want all of this in one place in the store, as a plain struct with one read function and one write function. The app then only fills or consumes it. The alternative the code suggests is scattering ReadIni/WriteIni calls through App::load and the quit path, the way the playlist window's Left/Top are handled. That spreads the parsing and range checks across the app and makes them hard to test without a full app. A struct whose members carry the start values (volume 80, unmuted, play mode 1, flat equaliser, preset 0, no place) also gives a clear answer for old files: a missing key simply keeps its member's start value.

Reading has to be defensive, so I'll add a small helper. It trims the text, parses an integer and accepts it only within given bounds, otherwise it returns nothing. The bounds are volume 0..100, mute 0..1, play mode 0..3 and preset 0..6. A text like "yes" for Mute fails to parse and gives false. For the window place I take a coordinate only within ±100000, because a window far off every screen cannot be reached. I set hasMainPlace only when both MainLeft and MainTop are valid: one coordinate is no place. The equaliser line is a comma-separated list of ten slider positions. I accept it only when it has exactly ten entries and every one parses within -120..120. A partly damaged list leaves the whole equaliser flat rather than mixing values. Ten values of at most four characters plus commas fit well inside a 200-character read buffer. Mute is written as 1 or 0, and the place is written only when the caller says there is one.

The app may also need to drop a stored place, so that the start-position setting rules again. For that I'll write empty values to both coordinates. An empty value fails to parse and so reads back as no place. If MainLeft is already empty I return early and skip the write. A second forget then costs nothing, and a forget on a file that never had a place leaves the file alone.

Outside this file, the header declares the struct and the three functions. App::load reads the state and prefers a remembered place, kept inside the free area with KeepInside, over StartPosition. It applies volume and play mode instead of forcing 1. When muted it keeps the first opened track muted. It also restores the equaliser gains. At quit, rememberState writes the state unless loading never finished or settings are read-only. It stores the place only if the user actually moved the window. Whether that quit path also clears a stale place through ForgetMainPlace when the window did not move still needs a look.

A store test should write a full state, including extremes (volume 0, play mode 3, sliders at ±120, a negative left) and read every field back unchanged. It should then write a file with volume 101, Mute=yes, play mode 4, only MainLeft, a slider at 121 and preset -1, and check that each of these falls back to its start value. Finally it should check that forgetting works on a file without a place and removes a stored one. An app-level test should confirm that volume, mute, play mode, the equaliser and the moved place survive a quit and a new start.